The build command takes any `--option` name without complaint, so a misspelt optional option is probably ignored without a word. Its wrong-usage errors also end exactly like real failures. Unknown options should be refused, and bad usage should be reported as a usage error, so scripts and users can tell a mistyped command from a failed build.

Today runBuild calls Args::parse with an empty spec. As far as I can tell, the parser then treats any `--name` as a value option. It never refuses an option it does not know. That is harmless for the required --firm and --number, because a typo there leaves them missing and trips the usage check. It is not harmless for the optional ones: a mistyped --now or --matters, which are probably read in buildInstant or further down, just vanishes. A parse failure, the wrong count of positionals, or a missing required option all go through fail, the same path as a bad intake file.

I'll declare firm, matters, number and now as the command's value options, matching what the rest of the CLI now does. Parse errors and the usage check will go through usageError. Reading the intake file and building still fail through fail, because those are real failures, not misuse.

Tests should pin down three things:
- An unknown option is refused through the usage path.
- A missing --number or --firm, or a wrong positional count, also goes through the usage path.
- An unreadable intake file still ends through the ordinary failure path.

I still need to check exactly what usageError does beyond fail, for example its exit status or whether it prints usage text.